On high-resolution screens the front panel view looks blurry. The design, the part highlights and the lit LED exist at only one resolution and get scaled up. The panel should be drawn sharply at 2x as well as at 1x. It must use the pictures that match its window's current scale, and switch when the window moves to a monitor with a different DPI. Click testing and the view's size have to stay correct in the layout's logical units.

Today the constructor loads one wxBitmap each, through GetImageByName, for the lit LED, the chosen design and every part picture. It builds each item's rect from the bitmap's GetSize and sizes the window to m_design.GetSize(). Those bitmaps are 1x only, so a scaled display stretches them. Once a 2x picture exists, GetSize would return physical pixels, which would double the hit rects and the window size. The picture generator now draws every picture at 1x and 2x, and the image table offers GetImageBundleByName. So I keep wxBitmapBundle members for the two designs, the LED and the parts, and take the bitmaps of the window's scale from them with GetBitmapFor.

Every size must come from GetLogicalSize so that rects stay in the layout table's units, where Hit tests clicks. I move the picking of bitmaps and the placing of items into one TakePicturesForScale method. The constructor calls it, and so does a new EVT_DPI_CHANGED handler, which then refreshes and skips the event. A missing picture still gives an empty rect that is never hit. A test should check that the item rects and the window size match the layout at both 1x and 2x, and that a DPI change reloads the pictures.